The command-line tool has two identical private helpers that write UTF-8 text to a stream, one in the session code and one next to main. Usage errors and command help are also formatted and printed separately from the session's own messages. The list of command names in the top-level help is hard-coded. Output should come from one place, and the help should list the commands that actually exist, so they cannot drift apart.

The session file has an anonymous-namespace `write` that encodes a QString as UTF-8 and calls fwrite. The main file has its own copy of it. `runCommand` spells out the "zelkor-skin %1: %2\nСправка: …" usage message itself, although `Session::usageError` builds the same text. I am moving the helper out of the anonymous namespace as `writeText` in the cli namespace. It gets declared in the header next to `oneLine`, with cstdio included there. The main file then drops its copy, its cstdio include and the unused QFileInfo include.

In `runCommand` I construct the `Session` before parsing. That lets parse errors go through `session.usageError` and help go through `session.print`. The catch is that `locateProgramFiles` now runs even on `--help` and on bad arguments. That is probably harmless, but its cost and side effects still need a look. The top-level `usageError` stays, because no command exists at that point. The positional-argument text comes from iterating `kCommands`, so a new command shows up in it automatically. A test should check that help output and usage errors stay byte-identical, Cyrillic included, and that the help lists exactly the declared commands.